When a table is opened after an interrupted pack, its index files are rekeyed as they are attached. If that rekey fails to write, the index is still attached as though it were usable, even though its tags still point at the old record numbers. The open should fail instead. It should not carry on with an index that will later be written to or searched with stale keys.

Today AddIndexFile calls RekeyAll when rekey_after_pack_ is set, the mode isn't read-only and the index has a rekey file name. It then calls TagsRebuilt only when that file is the production MDX and IndexWriteError() is false. If a write error did happen, the code quietly skips TagsRebuilt and still pushes the index into index_files_. The table ends up open with an index whose tags name the pre-pack records, and later updates would write into it. The pack marker probably stays pending, but nothing stops this session from using the broken index.

I'll throw EDbfWriteError(STRING_WRITE_INDEX_ERROR) as soon as IndexWriteError() is set after the rekey. That happens before push_back, so the index is never attached. The unique_ptr still owns it, so it is destroyed as the exception unwinds. The TagsRebuilt condition then only has to compare the file names. The caller side of the throw still needs checking. A test should simulate a failed rekey write after a pack and expect the open to raise, with the marker left in place.